The legend's text lines are drawn in the general screen font, so when that font is larger the words spill out of the legend's narrow column and run into the drawings around it. The legend should keep its text inside its column whatever the screen font's size. A reader can still find everything the legend says in its text form.

Today drawTextAt always calls p.setFont(screenFont()). It sizes the cell, and the opaque background fill, from that font's metrics. drawLegend passes each line from legendLines(o) through it, so the legend grows with whatever size screenFont() gives. Most screen text has room to grow. The legend column does not. I could give drawLegend its own copy of the save/setFont/fill/draw sequence, but the cell sizing and opaque fill belong in one place. So I will add an overload of drawTextAt that takes a QFont and holds the body. The old signature forwards screenFont() to it, so every existing caller behaves as before.

The legend then passes fontSlot(), which is probably the fixed-size font meant for tight slots. I still need to check that it fits the widest legend line at the column width. The new overload needs declaring in the header, with the same defaults for opaque and background. I will add a comment at the call site explaining why the legend leaves the screen font: the text form still carries the full wording. A test should pin two things: the old overload draws exactly as before, and the legend's text keeps the same metrics whatever size the screen font is set to.